The list in "Текущая ведомость" shows too little of each ticket. Today it has only the date, seat, receipt, stations, price, baggage, total, category, seller, desk and a one-word note. Cashiers also need to see the station a ticket was sold through, the departure when it is not this station, VAT, the booking kind and who booked it, and who returned the ticket with the return receipt and time. They also need the passenger's document, surname and birth date, and the baggage extras counted into the baggage and price figures. Without this they have to look up each ticket elsewhere.

Deleting or hand-entering a ticket while linked to another station should also handle this station's copy properly.

Right now StatementTicket holds the money fields, the booking code and status, the return key, infTicket and terminal. ticketPrice() returns price + stTake. The statement window builds its text "Информация" from flags only: returned, held, booking, hand entry. Nothing is loaded about who booked or who returned a ticket, or through which station it was sold. Nothing about the passenger is loaded either. So the list cannot show those columns.

I add plain fields to the struct: disp and dispName, station, soldThrough, fromElsewhere, nds and ndsBag, zOtch, dopSeat, the passenger strings and birth, and the return's cashier name, receipt and time. I also add extras and extrasSum for TICKET_DOP rows with KOD 1. The row reader fills them from an extended kTicketSelect, which joins CASHIER for DISP, and RET_TICKET plus its cashier when RET_TICKET > 0.

The sold-through name is the tricky part. STATION in the ticket is the seller's network code, not a STATION key. So it has to match STATION.KOD padded to seven digits. It must also name nothing when the code is this station's own KOD_REPORT. A test should deliberately make the network code equal another station's key, to catch a lookup by key.

The derived text goes into methods rather than the window's lambda, so the printed list and tests can share it. bookingInfo() returns empty when prevTicketKod < 1. Otherwise it maps prevTicket 1–4 to its removal rule, followed by the booker's name. returnInfo() gives the return cashier, " Чек ", the receipt and the time, only when returned(). For extras, dopKol() adds them to baggage and dopSumma() adds extrasSum to priceBag. ticketPrice() includes dopSumma() only when extras > 0, because a ticket with extras is priced as a whole. For ordinary tickets the old value must not change. Where extras and extrasSum get filled is in tickets(), which I still need to check aggregates them per ticket.

Two corrections also change for the linked case. In deleteTicket, this station's own copy of the other station's ticket is deleted first and committed on its own. A private deleteHomeCopy does this and refuses when the copy holds a receipt, since receipts are never deleted. For addManualTicket, the comment now states that on this station the desk, the cashier and the receipt number are required. While linked, the remote ticket gets a receipt number only when one is given. The home copy falls back to the logged-in cashier and desk when none is given.

The test should build a small statement with a plain ticket, a returned one, a booking, one with extras, a card ticket, one sold through another station, a hand entry, a hold and an additional place. It should then pin every column's text, including the empty sold-through name for our own code and ticketPrice with extras. It should also pin the return info format and the row colours and fonts.